The unit test suite carries a test that just walks through unit states to check whether a unit can be grabbed. That behaviour is probably already exercised by the scenario tests around it. Some test names are also vague. The suite should drop the redundant coverage and use names that state the behaviour, so it is easier to read and maintain.

OnlyStandingOrLandingLiveUnitsCanBeGrabbed builds a bare CUnit and flips `state` and `alive` by hand to check IsGrabbable. Each check after the first is a state assignment, not something the unit reaches on its own. The fall test just before it already asserts IsGrabbable is false once the fall ends and the unit is dead. The standing, landing and hopping cases are probably covered by other scenario tests, but I still need to confirm that before deleting this one. If any case turns out to be asserted nowhere else, I should move it into a scenario test rather than lose it. I am not changing IsGrabbable itself.

In the BlobAI tests, "HappinessIsStrict" does not say what is strict. I am renaming it to HappinessNeedsMoreThan85PercentAndCalm, which matches the 0.85 and 0.86 checks. I am also dropping the `fear = 0` line. That only works if a fresh CBlobAI starts with zero fear, so I need to check the default before relying on it. The test then pins the boundary: 0.85 is not happy and 0.86 is.